On the residents page, clicking 新增 wipes the input panel at once, even when the operator has typed a new resident or edited a loaded one and not saved yet. Pressing Enter on the "room already has two" style questions also goes ahead by default. In check-out, a wrong time closes the dialog before the error appears, so the time must be picked again, and a future time is not refused at all. 新增 should ask before throwing away unsaved input. Enter should mean 取消 on those questions. Check-out errors should appear with the dialog still open.

Today RzBitBtn13Click calls qikong, refills the buildings and departments, and resets the check-out box without looking at the panel. Anything typed for a new resident, or changed after a double-click loaded a row, is lost on one click. The fix is to compare what the panel shows now with what it showed when it was last in a known state, and to ask only when they differ.

I will take a snapshot of the panel's texts: name, mobile, department, identity, building, floor and room. The sex is left out because 新增 keeps its choice, so there is nothing there to lose. DBGridEh1DblClick stores the snapshot at its very end, after RzComboBox1Change, RzComboBox3Change and xlk_info have refilled the combos. That way the stored texts are what the operator actually sees. qikong clears the snapshot, since the panel then shows no stored row, just as m_loadedId goes to 0. On click there are two cases. With no snapshot (a fresh panel), any text that is not blank after trimming counts as typed. With a snapshot, any difference counts. When something was typed, info asks the question with InfoAnswer::Cancel as the default, so Enter keeps the input and only 确定 clears it. One thing still needs a look: whether the combos on a fresh, refilled panel are blank. If the department or building combo shows an item by default, the question would be asked for nothing.

In writeAsking the follow-up questions, such as a namesake or a third resident in a two-bed room, go through info with its default answer. Enter therefore says yes to something that should only happen by choice. Passing InfoAnswer::Cancel makes Enter refuse. I will also replace the inline choice between refusalText and refusalMessage with result.message(). That is probably a member ResidentResult needs to provide, or may already provide, with the same fallback, so the text stays the same in one place.

In checkOutClick the dialog is accepted first, and only then are checkOutResidents run and the refusal shown. After a refusal the dialog is gone. Re-running the dialog in a loop would work, but it would be awkward. I would rather have CheckOutDialog take a check that receives the chosen time and returns refusal text, empty meaning accept, so the message appears while the dialog is still open. The check first refuses a date after today using dateAfterTodayRefusal with "退房时间". The room and visitor forms use the same helper for their times, so the wording stays the same across forms. Then it runs checkOutResidents and keeps the result by reference for the code after exec. It returns the "check-out earlier than check-in" text when result.refused(). selectedIds has to be read before the dialog opens so the check can use it. CheckOutDialog's constructor and accept handling need to change to match, and dialog.when() may no longer be needed here.

One edge case needs care. If the check writes the check-out and then the dialog is cancelled, nothing should have been written. So the dialog should call the check only on 确定 and accept right after an empty return. The code after exec still handles the alreadyOut case as before.

Tests should cover 新增 in a data-driven way. When typed, 取消 keeps the text and 确定 clears it. When loaded by a double-click and untouched, no question is asked and the panel clears. When loaded and then edited, 取消 keeps it. A check-out test should show that a future time or a time before check-in leaves the dialog open with the message shown, and that nothing is written.